The title-screen tests check for "Pack: Night shift by Someone" at fixed pixel positions. If the title's line layout changes, these tests break even when the text is drawn correctly. The tests should find each title line wherever the title drawing itself places it.

Right now the pack test looks for the pack line on Image2 at 180, 318, and the practice test in the demo tests looks at 180, 384. Those numbers copy where the title happens to draw its lines today. Elsewhere the title is changing: Overlays now has a place that works out title lines from the pack text and the practice stage. So these positions no longer stay fixed. I could update the constants to the new positions. That would just break again on the next layout change, and it would hide whether the tests and the screen agree.

Instead I call TitleLines with the same inputs the screen uses and take the first line's Left and Top. For the pack I pass "Pack: Night shift by Someone" and 0, meaning no practice stage. For practice I pass an empty pack and 3. The demo test file then needs to include shell/Overlays.h. The font, colours and text stay the same, so the tests still check what is drawn, just not a hard-coded spot. One risk: if TitleLines itself puts a line in the wrong place, the tests follow it. Whether TitleLines is tested on its own probably still needs a look.